On a guarded server book, a salesperson who runs a stock query fails: the query always reads the purchases' money to work out the average cost, and his login may not read it. He should still get names, quantities and balances. The profit total in the status bar should show as unknown.

Today `stock()` always selects `sum(money) as in_money` from BUY_IN and computes `average_cost` as `Buy.in_money / CostDivisor`. For a salesperson on a guarded book, any statement that reads purchase money is refused, so the whole stock query fails even though he only wants quantities. The guard still lets him filter by supplier (`person`), and the test table now says so. I don't want to write a second stock statement just for salespeople. Instead I'll give StockQuery a flag, default true, that the dialog sets from the role. When it is false, the inner select leaves out `sum(money)` entirely, and `average_cost` becomes the literal 0. That keeps the column layout and every later filter and join the same.

The outer query only refers to Buy.in_money in the average, so dropping it should be harmless. I'll check that nothing downstream needs it. The list should show the cost column blank for him. The guard test runs a supplier-filtered query as 李四 and expects one row with an empty column 5. Separately, the status bar's profit pane should show "—" when profit is hidden, and the login hint should change on server books.